The qxabak tests only ever exercise one user on a local practice. Nothing checks what happens when the SQL back end runs on a PostgreSQL server. I want coverage for three things. An unreachable server or a missing database should fail the command with exit 1, naming the server and the reason, never showing the password, and leaving no extract file behind. A connection dropped in the middle of a replace should fail that replace cleanly, and running it again should repair the client. Two users working at once, on either back end, should both complete and leave every client intact.

Today every qxabak test runs a single command at a time against a local practice, either the file back end or SQLite. The SQL back end can now point at a PostgreSQL server through a connection string passed with --database. Other parts of the project are also changing: finders can take a filter, the prefill walks a finder instead of holding a copy of the records, and stores learn whether they belong to the current process. None of the failure modes a server brings are pinned down by a test: no server, no database, a connection killed mid-write, or two processes on one practice. I want tests that show these from the user's side. That means exit codes, messages and the sections of the extract files afterwards.

A real server can't be assumed, so I read QX_TEST_POSTGRES and skip when it is empty. The unreachable-server case needs no server at all. I build a connection string with host set to a socket folder that doesn't exist, plus a password. The command must exit 1 and print "PostgreSQL server <folder>:5432, database practice: " followed by the OS reason ("No such file or directory"). The password must not appear, and no C1.BUP may be created. The missing-database case does need a server. There I check for the "database qx_no_such_database: " prefix and the server's own "does not exist" text.

Each server test needs isolation. Rather than create databases, I give each practice its own schema through options=-csearch_path. The name combines the pid, a counter and a label. I also set an application_name, so the test can find that practice's sessions in pg_stat_activity. Whether the back end creates the schema when it is missing still needs a check.

For the dropped connection, I start replace in the background with fork and exec of sh. A separate libpq session polls pg_stat_activity for that application_name with backend_xid not null. That condition means the replace holds a transaction that has actually written. At that point it calls pg_terminate_backend. Killing the session at a random moment could land before any write and prove little; waiting for a transaction id targets the mid-write case. The poll is bounded at 20000 tries with 1 ms sleeps, and the test asserts that the kill happened. The replace must exit 1, mention the PostgreSQL server, and never say "Replace completed successfully". Running the same replace again must succeed, and a fresh extract must list the same sections as the original file.

For two users, I parameterise over both back ends with the existing both_backends helper. SQL uses the test server when one exists, otherwise DATA/practice.db. With three demo clients extracted, I run two pairs side by side. The first is a replace of client 0 beside an extract of client 1 into a second folder. The second is replaces of clients 0 and 2. Both commands in each pair must exit 0. Afterwards every client must extract with the sections it had. The test compares section lists from `qxabak inspect`, not bytes, because record ids and order may legitimately differ after a replace.

This file now needs libpq-fe.h, and the build must link libpq into the test binary. It also uses getpid, fork, waitpid and ifstream, so the includes have to cover those, which probably means unistd.h and sys/wait.h. The forked children exec immediately, so they never touch the parent's gtest state or connections.